When a row of a keyed TSV table is rejected, its key can still end up recorded as taken. A valid row later in the file with the same key is then treated as a repeat: dropped as a conflicting duplicate, or counted once against a row that was itself discarded. Only rows that are actually kept should claim a key.

In TsvTable::read, once a row has the right field count and shape.keyColumns is positive, I look its key up in keys. A known key marks the row bad when its values differ, and an identical row counts once. A new key goes into keys right there, before the row is finally judged at the skip check further down. If that later decision rejects the row, its key and line number stay in the map. A good row with the same key that comes after it is then compared against a row that never made it into the table. It is either dropped as a conflict or merged away, so the surname is lost and the skip count and firstRepeated can point at the wrong line.

I will keep the lookup where it is, but record the key only after the row has passed the skip check. This is the point where the row is known to be kept. I will still compute key and rest up front so the lookup and the insert use the same slices. A repeat of a kept row still behaves as before.

The damagedTable test currently has a table made of nothing but a header and a single bad "last" row. I want the bad row to sit inside an otherwise complete table, after a good 佐藤 row, so that the result is exactly "1 row skipped" rather than a missing-list error. A further case is worth pinning down: a bad row followed by a good row with the same key should keep the good row.